Notices for remote sources need to carry two pieces of information, for example a host and the reason the connection was lost. Today a notice stored in a message can only be read back with one argument in place of "%1", so any second value is lost. Rows and titles need to show both values again, in English and in translation.

Today Message::getNotice finds "%1" in the English text. It takes the argument from the message text at that position, with a length equal to the text length minus the English length less two. This works because the English after the placeholder matches the stored text exactly. With a second placeholder, "%2", that arithmetic would fold the literal between the placeholders, and the detail, into the argument. ShownText now has a detail field, so getNotice must split the text. I locate the literal English between "%1" and "%2" in the stored text, starting at the argument's position. The argument ends there. The detail ends where the English tail after "%2" begins.

Edge cases matter here. If the separator is not found, or it overlaps the tail, the text does not match the template, and I return an empty ShownText rather than read past the end. An argument that contains the separator text splits at the first match, which is a known ambiguity. Tests should round-trip a RemoteLost notice and a RemoteJournalTitle notice with an empty detail. They should also check a text that does not match, and confirm that notices with one placeholder are unchanged.